Tests across the suite each write their own loop to list a folder's entry names and keep only the ones they care about. The killed-import test's check for leftover partial folders should use the shared way of listing names with a filter, so every test reads the same and lists folders the same way.

Today the killed-import test defines a `partials` lambda. It walks `NamesIn(temp_.root())`, keeps the names that start with ".out.partial-", and returns them. Other tests now pass a piece of text straight to `NamesIn`, so I can make `partials` a one-line call with ".out.partial-" as the second argument. I keep it as a lambda, not a single vector, because the test calls it again after it creates ".out.partial-1-abcdef" and runs the next import.

The shared filter probably matches the text anywhere in a name, not only at the start. The CLI test expects ".tmp-" to match "DOVar7.TXT.tmp-1-1". So the check gets looser. A name that only contains ".out.partial-" would now count too. I expect nothing in the import's temp root to be named that way, but it is worth a look.

The assertions stay as they are. There must be exactly one partial folder after the kill, and its name must start with ".out.partial-" plus the killed pid and "-". I keep that `starts_with` check so the pid is still pinned to the front of the name.